The preview call in BuildCommands::RunPreview, and several calls in ProjectCommands, are wrapped in a way the project's formatter no longer produces. Rewrap them to the formatter's current output so the files pass a format check and later diffs show only real edits.

In RunPreview, the call to c_.ui.ShowPreviewWindow aligns its arguments under the opening parenthesis. It also splits the window title, "QuillSmith [HTML Preview] - " plus the library file name plus " library help", across two lines. The formatter now puts the whole title on one continuation line, indented four spaces, with folder + page on the next line. ProjectCommands has the same pattern. The ProjectStartFolder assignments, the LoadContext initializer with its AskYesNo lambda, and the OpenFileRequester call in BrowseLibrary all need the same rewrapping. I take the formatter's output exactly and make no hand adjustments, so running it again changes nothing.

Behaviour has to stay identical. The title string, its concatenation order and the preview path must not change. The viewMode and previewFolder early return after the call stays exactly where it is. No new test is needed. The existing build and preview tests should pass unchanged, and running the formatter again over these files should leave them as they are.